The models and dialogs still depend on the document class as `store::CVrDoc`, included from `core/store/vr_doc.h`. That name is an opaque, prefixed leftover. We want them to refer to the store's document under a plain, readable name that fits the rest of the codebase. Behaviour must not change.

Right now `CongregationListModel` holds a `store::CVrDoc&` reference. It takes that reference in its constructor and hands it back from `doc()`. It gets the type by including `core/store/vr_doc.h`. The same pattern repeats in the editor, schedule and settings models, and in the Qt dialogs. Some of those take a const reference: `ContactsModel` and `TalkPickerModel` do. The name `CVrDoc`, with its C prefix and abbreviation, doesn't match the unprefixed and spelled-out names around it, such as `BrotherEditorModel` and `SheetModel`.

I'm doing a straight rename to `store::Document`, with the header `core/store/document.h`. I'm not adding an alias or a forwarding header. An alias would leave two names in use, and every use needs to move anyway. In this file the change touches the include, the constructor parameter, the `doc()` return type and the `doc_` member. Reference and const qualifiers stay exactly as they are.

The store header and its implementation also need renaming, along with every remaining user I haven't touched yet, and the .cpp files and the build list probably need updating too. There's no new behaviour to test. The check is that everything builds cleanly and the existing tests still pass.